A power-test noise whose crest factor cannot be reached comes back as silence with a success code, so the renderer writes a silent file and exits cleanly. This failure should be reported, with the block still silent, so that callers and the command-line tool stop instead of shipping silence.

In the kWavePowerNoise case of SynthesizeStandard, I call powerTestNoise and break out of the switch when the period it returns is empty. That path probably ends in the function's usual silence for parameters out of range, and the function then returns 1. But powerTestNoise returns an empty period for two reasons. One is a band that isPowerNoiseBand refuses, which really is a parameter out of range. The other is a crest factor that was never reached, which is a failure to produce the signal. Because only the empty vector is checked, the second reason is treated like the first and reported as success.

To tell the two apart, I check isPowerNoiseBand before generating anything. A refused band keeps the current break. An empty period after that can only mean the crest factor was missed, so I fill the block with silence through fillScaled, using a zero amplitude and the silent source, and return -1. I reuse -1 rather than add a new code because it already means "the block holds silence, nothing usable". The allocation failure uses it the same way. The header comment for SynthesizeStandard, the comment on powerTestNoise and the quilbo-render error message all have to name this second cause as well.

A test should check two things. A refused band still renders silence with its current return value. A forced miss returns -1 and leaves the block silent. Forcing a miss may be hard, because the rounds allowed are far more than any tried band needs.